A sequence in the send list can only go out as raw data, with an optional checksum and line end. Devices that speak SLIP or COBS need each command wrapped as one encoded frame, which users now have to build by hand. A sequence should be able to go out as one SLIP or COBS frame, including its checksum. That choice should be kept in the settings file. Files that never use it should stay byte-for-byte as they are.

Right now BuildBytes copies Data, appends the checksum, then adds CR and/or LF depending on LineEnd. I give ZSendSequence an Encode field, a TFrameEncoding that defaults to feNone. When ZFrameCodecFor(Encode) returns a codec, the checksummed bytes are encoded into one frame with its delimiters, and that frame is returned. The checksum stays inside the frame, so the receiver can check it after decoding. No line end follows. A CR or LF after a frame would just be junk between delimiters. I use the codec lookup itself as the test for "is encoded", so an unknown value falls back to the plain path. I do not keep a separate switch.

For persistence, WriteToIni writes Encode_i only when it is not feNone. This keeps existing files unchanged, in line with the section's rule of not disturbing files that lack the feature. ReadFromIni defaults a missing key to feNone and also maps any value with no codec back to feNone, the same way LineEnd and Every are range-checked. The header comments need updating to match.

Tests should pin down:
- SLIP and COBS output for a known payload, with and without a checksum.
- No line end after an encoded frame, even when LineEnd is set.
- The ini round trip.
- No Encode_ key written for plain sequences.
- An invalid stored value reading back as none.